The view-tree dump omits state that tests need. For a button it records title colours but not whether the button is highlighted or enabled. For a view that takes keyboard text, it records nothing about the text it holds. Now that the keyboard can type into a client, tests and tools reading the dump need to see both.

Today dump_view hands labels to add_label, buttons to add_button and backdrops to add_backdrop. add_button writes the title colours and stops there. I'll have it also write button.isHighlighted() and isEnabled() under "highlighted" and "enabled", so a tap or a disabled state shows up in the dump.

For text-taking views I don't want a C++ class check, because the client that brought the keyboard up can be any view. So I ask through the runtime: the view must answer respondsToSelector: for both insertText: and text. Only then do I send text and store it with string_or_null, which probably yields null for a nil answer. I skip buttons and labels, because a label has text but isn't an input and a button already has its own path.

A test should dump a text view after typing and check "text". It should also check that a plain UIView, a label or a button gets no "text" key from this path, and that a disabled button reports false for "enabled".